When the link to the board drops, the window today shows the link-lost message and the session ends. Users want the window to stay open, show that it is reconnecting, and pick the board back up. An over-clock value they have stepped but not yet applied should survive the reload instead of being overwritten.

UpdateFromArray walks the rows and, for each row whose item matches by index and name, sets range, Mul, Div and known flags. It then calls LoadValue, which becomes the value Cancel returns to. That fits a fresh load. After a reconnect, though, the user may have stepped a row and not applied it, and LoadValue would throw that step away. So I'm adding an enum, EEdits with Drop and Keep, as an extra parameter defaulting to Drop. Existing callers keep their behaviour. With Keep the row calls LoadKeepingEdit, which still needs writing on COCControl. It should take the board value as the new Cancel target but keep showing the pending step. I prefer an enum to a bool because the call sites read clearly.

The dialog forwards the choice through UpdateOverClockRows, with the same default. That is why the header now includes the over-clock screen's header instead of forward-declaring it. Probably only the finish-reconnect path passes Keep. A board whose description changed gets its pages rebuilt anyway, so Keep matters only for the plain refresh.

Tests should pin down four things. With Keep, a stepped, unapplied row still shows its step after reload. Cancel on that row returns to the new board value. An untouched row shows the board value. Drop still overwrites a stepped row.